In the speaker picker dialog, the side buttons carry the selected brother's name and his talk count. Choosing another speaker, or changing a filter, makes the dialog and its columns grow or jump in width. The dialog should keep a stable width from the moment it opens. It should have enough room for the longest caption any speaker in the document could produce.

Right now `update_buttons` sets the talk, history and availability captions straight from the model. Each name is a different length, so the layout resizes every time the selection moves. `fill` also refits the list columns on every refill, and the filter combo boxes and the note line size themselves to their current contents. I want the model to work out the widest caption ahead of time, so the GUI can reserve that width once. To do that it takes the longest `first_last` name, by UTF-8 character count rather than by bytes, and the largest talk count among all brothers. It builds the talk, history and availability captions from them and keeps the longest. The talk caption format moves into a shared helper, so `talk_button_caption` and the new computation cannot drift apart.

Measuring real captions line by line would mean selecting every line, which is clumsy. Building from the extremes gives an upper bound even when the longest name and the highest count belong to different brothers. The test pins the exact widest string for the week-1409 fixture. It then selects each line and checks that none of the three captions is longer in characters than that string.